The print-module tests still say who is logged in by writing a user name onto the main window object. The login dialog no longer records the user there; it records the user only in the shared session. Because of that, what these tests set up no longer matches how the program really says who is logged in, and each test may start with whatever session the test before it left behind. The tests should name the current user the same way the rest of the program does, and every test should begin with nobody logged in.

In the print-module tests, init builds a TestDatabase and a Tfmmain, then sets mMain->CurrentUser to "clerk". Several tests change that field again. The data-driven test that checks whether RzBitBtn2 is offered sets it to the fetched user, and noTemplatesLeaveOnlyExit, namesThatLeaveTheReportFolderAreRefused and designEditsTheFileWithALivePreview each set it to "admin". Tulog::RzBitBtn1Click now writes only Session::current().user, retailReturnFlag and rights. Tulog::run decides whether the program ends by looking at Session::current().user. So the session is where the logged-in user lives. Tfmdy, which decides whether RzBitBtn2 is shown, probably reads the session as well. I still need to check that before I rely on it.

I will point every one of these assignments at Session::current().user. I will also reset the whole session at the top of init with Session::current() = Session(), placed before anything else runs. I am not keeping the Tfmmain field and copying its value into the session, because that would keep two sources of truth. The session is a process-wide object, so a user or rights value left by an earlier test class in the same run would otherwise carry into these tests. The reset also clears any parameters that were read. The login, user-list and change-password tests get the same reset, and the login and change-password tests the same switch to the session, so all test classes start from the same state. mMain stays, since the modules probably still need a main window as a parent.

The data-driven test should still show that the button's visibility follows the user. The admin-only tests should pass because the session names "admin", not because of an earlier test. The checks in the other test files now read user, rights and retailReturnFlag from the session.